Several GUI test files each carry their own helper for typing text key by key, accented letters included, and some also copy a helper that lists a combo box's entries. The copies have drifted apart. I want one shared version used everywhere, so the tests type text the same way.

This tree test defines a local Taper that sends a KeyPress and KeyRelease for each character, with key code 0 and the character as text. Another test file has its own Taper that uses Qt::Key_unknown and turns '\n' into a Return key click. Several files also repeat an Elements helper for combo boxes, and one has a QListWidget overload. These are small copies that already differ. I'd rather move them into one shared test header that each file includes than keep patching each copy. The shared Taper probably has to keep the newline-to-Return handling, because the other file's callers may rely on it.

For this file, the change means switching from key code 0 to whatever the shared version sends, probably Qt::Key_unknown. Type-ahead in a tree view probably reads only the event text, but I still need to check that. The existing tree tests that type accented titles should pass unchanged, and they are the check that the shared helper behaves like this file's old copy.